The LZW decoding tests only ever decode tiny frames of a few pixels. Each string copy in those frames lands near the end of the output, so the decoder always takes its careful end-of-buffer path. Its fast copy, the one that writes strings eight bytes at a time when there is room behind them, is never exercised. Real images, such as a photograph's frames, go through that fast copy almost all the time.

I want every existing edge case also checked deep inside a large frame, with identical results. I also want cases for strings that keep copying the string just made, and for a table entry whose prefix is defined later.

Today each DecodeCase carries its image data as a std::function<Bytes()> that builds the minimum code size and sub-blocks. Build calls it, and the test compares pixels and warnings, or the load error. Those bytes are opaque. A test cannot take a case's codes and place them somewhere else in a frame. Every frame is at most a hundred pixels wide, and the decoder only copies a string a word at a time when there is a full word of room behind the target. As a result, the overlapping-copy logic that matters for large images goes untested.

I'll replace the callable with a small value type. It holds the minimum code size, the code list and the block size, and builds the bytes on request. A raw byte field covers the cases that codes cannot express: no code size at all, a code size above eleven, and a block that claims more bytes than the file has. I considered parsing the built bytes back into codes, or keeping a second parallel list of cases, but both are clumsier. A Data helper with the same argument order keeps the table readable. RawData marks the few byte-level cases, and BlockLongerThanFile becomes an immediately invoked lambda that returns one. Build now calls the value's getter, so the later-frame test keeps working unchanged. Without the std::function, googletest would print a case as raw object bytes, so I'll give DecodeCase a PrintTo that prints its name.

The new parameterised test turns each case into a padded one. The frame is a single row of width kRun + width·height + kRoom, with kRun at 3000 and kRoom at 10000. The codes start with a clear and then 3000 literals cycling through the colours below the clear code. If the case's own codes do not start with a clear, I insert one so its codes meet a fresh table, and then the case's codes follow. With a code size of 2 or 8, 3000 entries stay well below a full table, so the run itself never forces a reset. Expected pixels become the run, then the case's pixels, then fill up to the width. The fill is the transparent index, or zero when there is none, which matches what the short-data cases already expect. Error cases keep an empty expectation and must report the same error. Raw cases have no codes to move and are skipped. Interlaced cases are also skipped, because a one-row frame changes what interlacing means.

One subtlety is NoLeadingClear. After the run it necessarily gets a clear, so in padded form it only checks ordinary decoding, which is fine. FullTableWithoutClear still fills the table after the reset.

Two new cases target the word copy directly. GrowingRepeats makes every code the slot currently being made, so each string is the previous one plus a pixel, copied from right behind itself. The lengths run from 1 to 12, so the copy distance crosses from under a word to a word and beyond. ChainThroughALaterEntry has entry 12 built with code 13 as its prefix before 13 exists. Once 13 is made, 12 must read "1 2 1 1". That pins down prefix resolution that goes through a later entry.

Both tests must pass in short and padded form. Together they cover the end-of-buffer path and the path with room behind, with identical pixels, warnings and errors.